Jet imports still have two gaps against hostile or interrupted input. A memo whose chain of pages ends early is read only as far as the chain reaches, and the import goes on without a word, so text is lost silently. It should fail with a clear "cannot open" error that names the memo, and `velmora-admin import-jet` should exit with status 1 and leave no collection behind. Separately, if the admin tool is killed with SIGKILL during an import, its worker process lives on and the half-made temporary file stays beside the target. The worker should end with its parent and have a processor-time limit, and the next import into that target should clear the leftover, whatever its outcome.

Today the hostile Jet tests check a missing importer and a misbehaving child, and they assert that no `*.import-*` file is left in the cache directory. They say nothing about data the library drops quietly, and nothing about what survives when the parent tool dies without any chance to clean up. Both cases need a pinned expectation, and the fixes belong in the importer and the worker setup. I am writing the tests alongside those fixes.

For the cut memo I want a real fixture, not a synthetic file, so I take the bytes of memo-jet3.mdb and alter them in memory. The second line of memo-jet3.expected holds the multi-page memo. Windows-1253 uses one byte per character, so its length as a little-endian quint32 is the long-value field's declared length with no flag bits, which marks a chain of pages. Searching the file for those four bytes finds the field. This assumes the value is unique in the file, and the helper returns empty if nothing matches, so the test fails with a clear message rather than testing nothing. The next four bytes are the first page/row pointer. I follow it with 2048-byte Jet3 pages: the row offset sits at base + 10 + 2·row, masked with 0x1fff. On the third page I overwrite the next-page pointer with zero, so a six-page chain ends after three.

The test then expects `db::Database::Open` to throw an EngineError with `errc::CannotOpen` and a description that mentions "memo". Since the library reads what it can reach and says nothing, the length check has to happen on our side: after following the chain, the collected bytes must be compared with the declared length. I also run the real velmora-admin `import-jet` on the file. It must exit 1, the target must not exist, and the temporary directory must hold only the source file, so no temporary files may remain either.

For the killed import I rely on the tool starting its worker from its own folder. I copy the admin binary into a temporary directory as admin-copy and place a shell script named velmora-admin beside it. The script writes its PID and `ulimit -t` to a file and then execs sleep 600. The reported limit must not be "unlimited", which pins the processor-time limit that now joins the memory limit. After SIGKILL on the tool, the worker has to go away. I check /proc/pid/stat and treat a zombie as ended, because the reaper may not collect it. The worker side probably needs a parent-death signal set through prctl, and that setup still needs checking. This check is Linux-only, which I accept here.

Exactly one `out.xcm.import-*` file should remain after the kill. That shows the leftover case is real and is not just a test never reaching the import. For removing it, the importer can hold a lock on its own temporary file while it runs. The next import of the same target then takes a non-blocking exclusive flock on each matching file and removes the ones nobody holds. This is better than deleting by age or by name, because it never touches a file that a concurrent import still owns. The lookup must include hidden files and stay inside the target's directory.

Finally I rewrite the worker as `exit 3` and run the import again. The tool must report failure with exit code 1, and no `out.xcm*` file may remain. That proves the cleanup runs before the worker does and does not depend on the new import succeeding.